This header doesn't match the project's formatter output. The comment on FormDef's style field runs past the column limit, and the MouseMoveHandler alias is wrapped differently from what the formatter produces. I want the header formatter-clean, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now the trailing comment on `style` in FormDef, which lists the styles the form always gets besides its own (WS_POPUP through WS_VISIBLE), sits on one line that is too long. The MouseMoveHandler alias breaks before `int x` even though `int x` fits on the first line. Neither of these changes any meaning. They are just places where the header and the formatter disagree, and the neighbouring sources have the same kind of over-long calls and one-line function bodies.

I'll apply the formatter's layout instead of hand-tuning. For MouseMoveHandler that means moving `int x` up and leaving `int y` on the continuation line. For the comment, I'll split it after WS_CLIPCHILDREN and put WS_VISIBLE on an aligned continuation comment. That keeps the full list of styles, so nobody reading `style` loses information about which bits are already implied. The types, the parameter order and FormDef's layout all stay as they are. So the only check that matters is that the project builds the same and that a formatter dry-run reports nothing for this header.